The notice about a folder holding data from an earlier version tells the user to see "Your data" in the README, a document they may not have. The message itself should give the steps for putting that folder in place of theirs while keeping their current data.

DescriviCartellaPrecedente builds the one-time notice. It names the earlier folder and the data root in use, given by RadiceDati(p), and says nothing was taken from the earlier folder. For how to switch, it only sends the user to "Your data" in the README. An installed user may have no README, so the notice leaves them stuck. I'd rather spell the steps out right there, using the real paths. Close the program, rename their folder to the root plus ".prima/" so it is kept aside, then copy the earlier folder in its place under the root's name. I compute RadiceDati(p).string() once into a local, since the path now appears three times. A separate help screen would be more machinery for a message that is shown only once.

The exact-text test in the path tests needs the new wording. It should also carry out the steps: rename, recursive copy, then probe again. After that, CartellaDati should be under the root, no earlier-folder notice should appear, the files should match the earlier folder's, and ".prima" should hold the user's old contents. The GUI startup test should look for the rename and copy fragments with the xdg paths and assert that "README" no longer appears.